The LogFollower test where a reload does not make the file current is unreliable. Each case tries to delete the fixture's log file and copy a fresh seed over it, but that can fail. Each case should start from its own clean log file, so the test passes reliably.

Right now each case in AReloadThatDoesNotMakeTheFileCurrentSwitchesFollowingOff reuses the fixture's FPath. It asserts that QFile::remove succeeds or that the file is gone, then asserts that QFile::copy of an empty seed.qbl onto FPath succeeds. The trouble is that qbappender keeps the fixture's log open and may create it again. So the remove can fail while the file is held, or the file can come back before the copy. QFile::copy refuses to overwrite an existing target, so that assertion then fails.

Fighting over the shared path is fragile. Instead I give each case its own empty file, written through FFiles with a name taken from c.Name, and point FPath at it. This drops both assertions and any need to delete anything. The case name "load fails" contains a space, which I expect to be fine in a file name. I still need to check that Load() and the rest of the fixture read FPath each time rather than a copy stored at setup. The test should still pin down that following switches off in both cases.